Photos are saved only at the live view's small size. Users want to be able to save full-size photos from the camera's largest still. Such a photo needs its Exif data and JPEG encoding settings carried through to the saved file, so the photo library's save path has to accept that information along with the image.

Today PhotoLibrary::savePhoto takes a const reference to an image and an orientation. It passes them to writeImageToSavedPhotosAlbum along with a completion that holds the writer weakly. Nothing else travels with the photo, so a caller cannot supply Exif details or encoding choices. Passing by const reference also means any copy for the asynchronous write happens further down. That copy is probably costly for a full-size still.

I plan to take the image by value and move it onward. I will also add a platform::PhotoDetails parameter that defaults to empty in the header, so existing callers, such as the view controller's fallback that saves the view's photo, keep working unchanged. The details are moved into writeImageToSavedPhotosAlbum, whose signature probably has to gain a matching parameter and still needs checking. The _isReady guard and the weak completion stay as they are. A test should pin down three things: the details reach the album write, a second save while one is pending returns false, and a default-details call still writes.